The built-in page and the vendor's web view can end up in different colour schemes. Today the built-in page asks the desktop on its own whether dark is wanted, and the vendor's page relies on whatever WebKitGTK passes on. Both views should follow one light-or-dark choice, taken from everything the desktop says, so the window looks consistent.

Right now the built-in page calls DesktopPrefersDark each time it delivers. That function checks GNOME's color-scheme setting first. If the setting is "default" it falls back to GTK's gtk-application-prefer-dark-theme flag or a theme name ending in "-dark" or ":dark". It ignores the GTK_THEME environment variable. The vendor's view never calls it at all. Its prefers-color-scheme comes from whatever GTK's settings happen to say, so the two views can disagree. I will split the work into reading the inputs (GTK_THEME, color-scheme, GTK's flag and theme name) and a separate DecideDark, so the rule itself can be tested without a desktop.

The platform is the place to decide, once, in CreateGtkPlatform. That call comes after the display check succeeds and before any view is made. ApplyColourScheme stores the answer for the built-in page. It also sets gtk-application-prefer-dark-theme, which WebKit probably hands on to the vendor's page. If GTK has no default settings object, only the stored value applies. Tests for the deciding rule should pin down that "prefer-dark" yields dark and "prefer-light" yields light, what GTK_THEME with a ":dark" or "-dark" suffix yields, and what the fallback to theme names yields when the setting is "default".